When alarms arrive at different moments within a second, the bed tile's per-row "▲ in N s" countdowns tick together on a single row's second. Other rows then show a number up to a second stale. Each row should drop on its own second, counted from when its alarm was received.

Right now TEscalationBook::NextDue returns the earliest moment any level falls due across all clocks. ScheduleEscalation in TBedFrame then works out the wait to the next whole second from that single due time. That means the timer follows the whole-second grid of the soonest alarm only. A row received 0.5 s later has its countdown crossing a second at a different moment, and the tile does not repaint until the other row's next tick. So that row reads a second too high for up to a second. The second-boundary arithmetic is really a per-clock question, so I'm moving it into the book. The method becomes NextChange: it returns now if any step fires, and otherwise the minimum over all clocks of the time to that clock's next whole second, counting back from its NextDue.

On an exact second the next change is a full second away, capped at ms itself. If there are no pending clocks the result is invalid. The frame then just waits until the returned moment. Tests should check the soonest of staggered rows regardless of list order, the last second landing on the level's own moment, a due level returning now, and answered alarms returning invalid. They should also check that no Mark changes before the returned moment and that one does at it. A frame test should confirm that two rows 500 ms apart tick separately.